The bound-field widgets (ButtonTabBar, DbEdit, DbMemo, PanelStatusBar and the rest) sit under the main-window UI folder, yet the search dialog, the tables forms and the tests use them as well. They should live as their own top-level widgets module that everything includes the same way.

Right now this file includes ButtonTabBar, DbEdit, DbMemo and PanelStatusBar through the app/ui/widgets path. The same controls back uThesau1 in search, several fMain sources and a number of GUI and widget tests, so the app/ui location suggests they belong to the main window when they are really shared. I am moving the directory to a top-level widgets folder. Each include then becomes widgets/… and falls into alphabetical order after util/, which means moving the lines down the block rather than only renaming them. The build's include paths and source list probably need updating so that widgets/ resolves. That still needs a look.

While I'm doing this, fMain and uThesau1 each keep their own copy of a Named template that sets objectName. I'll pull that into a shared widgets/Named.h. This file doesn't use Named, so only its paths change. No behaviour should move. A clean build is enough to check it, along with the existing widget and GUI tests still passing. Any leftover app/ui/widgets include will show up as a compile error.